Loading a project file accepts some values it should refuse. An event's React kind (What) or Every slot (When) that is not a whole number, such as "abc", "2abc", "2.5" or an empty string, is quietly read as 0 or as its leading digits. Sometimes the error then names the other field. Dates followed by more text, such as "2025-01-01xyz" or a date with a time, load as the date alone. Event dates like "today" or "Tomorrow" load as a day that shifts with when the file is opened. Each of these should be refused with a reason that names the field and the offending text.

Today ReadRecurrence reads both What and When up front through ProjectFileFields::ReadInt, which behaves like atoi. It skips leading space, takes an optional sign and the digits, and stops at the first other character, yielding 0 when there are no digits. So "abc" becomes kind 0, and "2abc" becomes kind 2 and passes the EVERY_DAY..EVERY_YEAR check. Take What="abc" with When="11": a kind of 0 is in range, so that file is refused with a slot error. But if an unparseable When turns into 0, that still counts as a valid slot. ReadProjectDate takes a reader that returns only true or false, so it can only report NoDate. Whatever that reader accepts gets through, including text after the date and free-form words the parser resolves against the current date.

For the numbers, I want a separate check that the whole attribute is an integer, not a tighter ReadInt. ReadInt stays for other callers that expect atoi leniency, and I don't want to change them. So I'll move the digit scanning into a shared prefix reader that also returns where the digits end, and build ProjectFileFields::ReadWholeNumber on top of it. A small ReadRecurrenceField helper in this file keeps the existing rule that an absent attribute means 0. A present one must be a whole number, or the error is NoWholeNumber naming that attribute. I'll read and range-check What fully before touching When, so a bad kind is reported as a kind problem rather than as a slot problem. The range messages now fetch the raw text with AttributeOrEmpty at the point of failure. An empty or blank attribute counts as present and has no digits, so it is refused, unlike an absent one.

For dates, a boolean can't say why a date failed. So the reader should return an enum: DATE, NO_DATE, TEXT_AFTER_DATE or YEAR_NOT_NAMED. ReadProjectDate switches on it and picks ProjectFileReason::NoDate, TextAfterDate or YearNotNamed. The readers on the other side need to report trailing non-blank text and whether the text names the year as a run of four digits. The new reason strings belong in ProjectFileReason, and every caller that passes a reader must adopt the new signature.

Tests should pin the exact messages with their line and field. For the kind: What "abc" (also with When "11"), "2abc", "2.5", "+-2" and "". For the slot: When "x", "1e1" and " ". For dates: "2025-01-01xyz" and "2025-01-01T10:00:00" as a value Date, and "2025-01-01xyz" and "2020/03/01 10:00" as an event Start. "today" and "Tomorrow" as Start should get the year-not-named reason. The existing range cases, such as slot "50" and "-1", must keep their current messages.